Both programs can only show the built-in square. Users want to pass a model file on the command line and have it shown in place of the square. Because importing a model can use a lot of memory and time, they also want to cap that import's memory (in MiB) and its time (in seconds) from the command line. Values given for these caps should be checked, and a missing file name should be rejected with a clear message.

Today CommonOptions holds only the thread count and the simd switch. The commonFlags table, which both programs share through `common`, has nothing for choosing a model, so the square is the only thing either program can draw. The model import code probably already has its own limits type, ImportLimits in model/child_import.h, so the natural move is to keep a model path and an ImportLimits inside CommonOptions. An empty path keeps today's square. Putting the new flags in commonFlags, and not in each program, means both programs pick them up and list them in help the same way.

The memory and time flags need real parsing. They must reject garbage, negative or zero values, and requests too large to be sensible. I would set upper bounds of 1 << 20 MiB and 3600 seconds, and parse in out-of-line functions instead of lambdas, so the parsing can be tested alone. --model with an empty value gets its own error message. The viewer also has to carry the absolute model path and its limits so that 's' can write them into its rastershot command. Tests should cover both bounds exactly, values just past each bound, non-numeric input, and the empty --model error.